The low-band compressor stage costs too much per sample. Its 100 Hz crossover is reconfigured and re-checked every sample, even though its frequency and order never change. Its stereo filters also run each channel separately. The stage should produce the same audio but run cheaper per sample, and it should use AVX where the processor supports it, in line with the neighbouring low-frequency stages.

Right now State holds a CrossoverDesign<1>. initialise calls configure on it with crossoverFrequency and crossoverOrder, and every step calls state.crossover.update(). Step then walks the cascade slots in runCascade, comparing each one against identitySection so it can skip the pass-through slots before it calls stereoBiquadStep. The 45 Hz high-pass is an array of two DirectFormSection, one per channel. None of this design work has to happen per sample, because the split point is fixed. So I want to design the 100 Hz point once, at program start, through designCrossoverSections. I'll turn that design into a LaneCrossoverPoint<FirstOrderSectionLanes> and keep only the filter state in a LaneCrossoverPair inside State. That way initialise still clears it with state = {}.

The two channels then run side by side as lanes. The 45 Hz high-pass becomes a LaneDirectFormSection using precomputed Coefficients. I'll move the body of step into an inline run, and step will dispatch through runInBestForm so the code is compiled for AVX where the processor has it. Other stages probably follow the same pattern. clearNonFiniteStates has to accept the new lane section type; that still needs a check. A test should confirm that lo + hi remains an all-pass copy of the pair, and that the output matches the old stage to within rounding, both after initialise and across it.